When a table is closed, the keys and records it read are kept and reused on the next open. Another program that ignores the change counter can rewrite the file while the table is still open. The kept data then looks current and is reused, so reads and locates return stale names. After such a change, nothing read before it should survive the close.

Right now the close stats the file and stores that look next to the kept maps and runs, and the next open compares against it. A foreign write made while the table is open happens before that close-time stat, so the check vouches for the modified file. Worse, our own later write moves the file's times and would cover it as well. So the stamp has to record the file as it was when the data was read. The read stamp comes from `stampReads` in load and invalidate. `beginWrite` then drops it (resets `readStamp_`) when the file no longer matches, and `finishWrite` re-stamps only if the stamp survived. That way our own write does not hide the foreign change.

The stamp is size, modification and change times, so it is limited by the file clock. Tests need `WaitForTheFileClock` before the in-place rewrite. One case should rewrite a name with the old time set back while the table is open, then expect "frank" and not "bobby" after reopening. The walk test should cover an unchanged counter and size. When `unseen_` is set, no stamp is kept at all.